Every registry screen (the basic registry base, products, orders) writes its own code for which buttons are enabled in browsing, new-record and editing states, and for the save and delete steps: catching the error, showing it with a prefix, and going back to editing when the database refuses. The copies have started to drift. I want one shared definition of each screen's modes and of those save/delete steps, while each screen keeps its current button states. No screen should change what the user sees or how errors are reported.

Today TfrmBasico handles its modes by hand. ModoNavegacao disables btnGravar, btnDeletar and cbInativo, enables btnNovo, and calls DesativarCampos, which loops over CamposDoRegistro. btnNovoClick appends a row, calls cancelPending and rethrows if the append throws, then sets the insert buttons and enables the fields. btnEditarClick does the same after edit. btnGravarClick wraps AntesDeGravar in a try that reports a std::exception as the prefix plus Msg::errorText. GravarAlteracoes wraps applyUpdates the same way. btnDeletarClick asks for confirmation, deletes, and on a refused apply calls cancelUpdates and then voltarAEdicao. That function puts the record back into edit only if it is not already editing and recNo is at least zero. TfrmProduto and TfrmPedidos repeat the field loops with long static_cast lists, and probably the same append, save and delete code too.

The root problem is duplication. Each screen holds both the table of button states and the error-handling steps inline, so a fix in one copy does not reach the others. I am adding a small RecordPage object owned by the dialog. It takes a callback that returns the record controls, and per mode (Insert, Edit, Browse) it holds a list of widget and enabled pairs, with a controls(bool) entry that stands for the whole field set. It also offers insert, edit, enter, save, remove, setControlsEnabled and a static resumeEditing. A plain helper function per step was the other option. I chose a per-dialog object because the button tables really differ between screens. Products keep btnDeletar untouched on insert and free cbInativo on edit. Orders have btnEditar and no field change on insert. A declarative table states those differences where they can be seen.

The controls come from a callback, not a list fixed at construction. That way a registry screen's override of CamposDoRegistro is the one consulted each time, even though definirModos runs inside the base constructor. The base keeps its current mode tables exactly: Insert and Edit enable btnGravar and disable btnNovo, and only Edit enables btnDeletar. Browse also disables cbInativo. In TfrmBasico, AtivarCampos and DesativarCampos become calls to setControlsEnabled, and ModoNavegacao becomes enter(Browse). definirModos runs before ligarSinais, so nothing fires before the modes exist.

The edge cases are the ones the current code already guards. If insert throws, the half-made row must still be cancelled before the exception moves on. save must catch std::exception only, report it with the caller's prefix, and return false, so both AntesDeGravar and applyUpdates go through it. resumeEditing has to keep the check voltarAEdicao made: no edit when already editing or when there is no current record. For delete I need three outcomes: declined at the confirm step, done, and refused. A refused delete must undo the pending deletion before editing resumes, as cancelUpdates does now. I'll have remove return a Deletion value so the screen acts only on Refused. The confirm text and error prefixes stay the same.

The header loses voltarAEdicao and gains definirModos and the paginaCadastro pointer with a forward declaration. TfrmProduto gets m_pagina and an escrever helper. TfrmPedidos gets definirModos after ligarControles. The remaining button code in those screens still needs a careful look to confirm each state matches the old one.

A test should, for each screen, enter each mode and compare every listed button and field with what the old code set. It should also check four things. An append failure leaves no pending row. A refused save shows the prefixed message and keeps the record editable. A refused delete reverts the deletion and returns to editing. A declined confirmation changes nothing.